The in-game menu keeps its current page and the options, graphics, sound and controls pages as loose globals in this file. The page list is also a global vector of pointers built during static initialization. This menu state should be grouped with the rest of the GUI state so that other scenes can share it. The page list should not depend on static initialization order.

Right now a file-level `short page = -1` tracks which menu page is open. `closemenu` resets it to -1 and `openoptions` sets it to 1. The global `std::vector<menupage *> menu` takes the addresses of `ingame`, `options`, `graphics`, `sound` and `controls` at static init time. I want the page index and the shared option pages to live on the `gui` object. That means `closemenu` and `openoptions` will write `gui.page`, and the list will refer to `gui.options`, `gui.graphics`, `gui.sound` and `gui.controls`. `ingame` stays local to this scene.

I could just repoint the global vector at the `gui` members. But a static initializer that takes addresses of members of another object is fragile, and keeping a second global alive is exactly what I'm trying to get rid of. So I'm replacing the vector with a small `ingamepages()` function that builds the list on demand. Every former user of `menu` and `page`, probably in other files, needs to switch to `ingamepages()` and `gui.page`. A test should check that closing the menu sets the page to -1, that opening options selects index 1, and that index 1 resolves to the options page.